Some port lookups read the process environment on every call, through convenience forms of the COM-port helpers that take no ports folder. As a result, tools and tests can only point the program at a different ports folder by setting KAV_PORTS_DIR in the process. The ports folder should be decided once at start-up and passed explicitly to every lookup, so that callers can supply their own folder without touching the environment.

Today the header offers two forms of comPortDevice, resolvePortName and existingComPorts. One form takes a ports folder or a PortEnvironment. The other takes neither and calls portEnvironment() internally each time. Because of that hidden read, callers such as the demo program and the transfer bench set KAV_PORTS_DIR with qputenv or setenv before building an AppContext. The radio simulator also keeps its own copy of the lookup order: KAV_PORTS_DIR, then XDG_CONFIG_HOME, then HOME. I want to delete the three overloads that take no ports folder so that the environment is read in exactly one place. I am keeping portEnvironment() and noting in its comment that a program calls it once at start-up and passes the result on. I prefer this to keeping the overloads as thin wrappers, because wrappers would keep the hidden read easy to reach.

Every caller then needs a folder. AppContext takes a PortEnvironment in its constructor. The CLI passes portEnvironment() in freshContext and resolves names through ctx.port().portsDir(). The demo and the bench build a PortEnvironment from their own folder instead of setting the environment. The simulator falls back to kav::portEnvironment().portsDir and must handle an empty result. Other callers of the removed overloads probably exist and need a look. Tests should pin down that lookups with an explicit folder follow that folder and ignore KAV_PORTS_DIR.